The install test's manual-page check for the tindral page expects the text "opens Tindral's main window", which no longer matches the page. The test also includes fileSupport.h by a path that fails once that header lives one directory up. The test should build again and check text the page really contains.

The test reads each installed manual page and checks it for an excerpt. The rows come from a data function that gives "--time-format F" for tindral-clock.1.gz and "opens Tindral's main window" for tindral.1.gz. The tindral page is probably rewritten, so that phrase is gone and the row would fail. I am changing the excerpt to "one Tindral at a time". That phrase is probably about the single-instance behaviour. It is distinctive enough that a stale or truncated page would not match it by chance. I still need to check the exact wording in the page source, including any line wrapping. The tindral-clock row stays as it is.

The include of fileSupport.h is a separate fix. The header sits in the parent directory of this test, so I reference it with a relative "../fileSupport.h". I prefer that to adding an include directory to the build, because it keeps the change inside this file.